The page-curl drawing takes its swing, light-band and shadow values straight from a parameter file, and those values can be anywhere in the int range. With extreme values the row, column and brightness arithmetic overflows int, which is undefined behaviour and can give wrong rows or pixels. A large swing also makes the light band step through billions of rows that lie outside the picture, so the effect can appear to hang. Any parameter file, however odd its numbers, should draw a sensible curl in reasonable time and never touch pixels outside the picture.

Today the curl code does its geometry in plain int. In DrawSwungColumns the first row is the smallest of rows.bottom minus each column's swing, and with a swing near the top of the int range that subtraction overflows. The same expression appears again in the per-row test that decides whether a column has reached row r. In DrawLightBand, light.left plus light.right, the band rows rows.top plus bandSwing and rows.bottom minus bandSwing, counter times light.arc, and light.power times t can all leave the int range. In DrawPageShadow, turnWidth plus shadow.width and shadow.power times the column distance can overflow as well.

The cause is that these values come from a file and nothing holds them to picture-sized ranges before they are used. I could try to clamp every field when the file is read. But the sensible limit for each one depends on the picture size and on how the others combine, so that would be fragile. I would rather widen the intermediate arithmetic to int64_t where the values meet, and clamp only where a result goes back into something narrow. The middle column of the band is averaged in double, so left plus right cannot overflow. A brightness change is passed through a small helper that caps it at plus or minus 255, because a change bigger than a whole channel does nothing more, and AddClamped already expects an int delta.

One product needs a bound before it is computed. counter times arc has to fit in 64 bits. counter is made of lastSwing, bandSwing and a row offset, so its size is only some tens of bits. If I cap arc at 2^28 percent, the product stays well inside 64 bits, and a slant that steep already moves the band off the page within one row. std::abs on a 64-bit difference is also replaced by an explicit comparison.

The hang needs more than wider types. The old light-band loop walked every row from topRow down to bottomRow and skipped those outside the picture, so a huge swing meant an enormous loop. I will walk only from the smaller of topRow and Height minus 1 down to the larger of bottomRow and 0, and add topRow minus firstRow to the starting counter so each visited row keeps the same shift. The catch is that the old loop made its first "a >= turnWidth, return" check on topRow itself, before the out-of-picture skip. If I jump past those rows I would lose that early exit, so I repeat the check at the unclipped first counter before the loop. In DrawSwungColumns the 64-bit first row may lie far above last, so the int loop start is capped at last plus 1. Then the loop simply does not run, and no 64-bit value is narrowed wrongly.

Edge cases: a bandSwing that makes topRow at or below bottomRow minus 1 still returns early. A negative first row is raised to 0 as before. An empty shadow range still draws nothing. Row indices passed to work.Row are narrowed only after they are clipped to the picture. The loader for the parameter file probably deserves a look too, since other loaders in the project are now cutting file values to the picture.

A test should draw the curl with extreme parameters: a swing at the int maximum, left and right near both ends of the range, arc and power at the extremes, and a huge shadow width and power. It should check that drawing finishes promptly and leaves pixels outside the page untouched. It should also check that an ordinary set of parameters still gives exactly the pixels it gave before.